While an image download runs, the clock's waits hold back all user input. Esc is only noticed now and then between records, so stopping is sluggish. An Esc that is still held at the end can reach the window and close it. The operation watching the input should receive it as it arrives, while other waits keep holding input back.

Today EventLoopClock::sleepMs runs a local QEventLoop with ExcludeUserInputEvents, and pump calls processEvents with the same flag. Key presses and clicks therefore queue up during any wait. The download's event filter only sees them when it fetches input itself, between records. The cause is that flag, which is fixed in both places. What I need is a per-clock switch: while it is on, both calls use AllEvents. It starts off, so the existing behaviour stays the default.

I put the choice in one private flags() helper so sleepMs and pump can't drift apart. I also make the setter a virtual on Clock with a no-op default, and ManualClock's pump honours it too. DownloadInput turns the switch on in its constructor and off in its destructor, after the final fetch, so nothing leaks into the window. A test should check that pump delivers a posted key event only while the switch is on, and that input is held back again once it is turned off.